The thread-message test only checks graph data sent while the frame hosts no graphs, so a bad index with graphs present goes unchecked. Nothing checks that the reset-graphs message (code 9) clears the hosted graphs. Both need coverage so regressions in graph handling are caught.

Today, in UnknownCodesChangeNothingAndAreAnswered, the test sends THREADMSG_GRAPH_DATA to a frame with no graphs and expects the answer 1. That only shows an empty graph array is harmless. It does not show that the index is bounds-checked once graphs exist, because with zero graphs any check, even a wrong one, passes. The message code for resetting graphs is not exercised at all, so nothing pins down that it tears the graphs down or that it is answered.

I'll extend the same test rather than write a new one, since it already frames "messages change nothing and are answered". I'll call frame->CreateGraphs(4, 0), assert it succeeds, and check that GetGraphCount reports 4. Then I'll resend the graph-data message. Its index probably falls outside the four graphs, so it should still return 1 and touch nothing. After that I'll send THREADMSG_RESET_GRAPHS, expect 1, and expect the count to drop to 0. The ASSERT on creation matters: if CreateGraphs fails, the later expectations would be meaningless.